Readings from instruments that send several lines back to back are merged. Frames are cut only when the line falls quiet for two character times, so "57\r\n58\r\n" arriving together reaches the caller as one reading with the line ends still in it. Each line-terminated reading should become its own frame as soon as its line end arrives, without the terminator, and carry the time of the read that held it. Bytes without a line end should still wait for the quiet time. Bytes that were already received when the quiet timer fires must not be split off into a separate reading. Whether a reading waits should not depend on which frame happens to be first in the queue.

Today each Line on the reader thread holds a QSerialPort, a quiet timer and a LineFramer by value. Receive calls readAll on the device and feeds the result to framer.Arrived with the current time. Quiet asks the device whether more came, using waitForReadyRead(0) and a comparison of bytesAvailable before and after. It clears the time-out error, and if nothing new came and the device is still open, it calls QuietUntil and cuts. The framing rule only knows about quiet gaps and the 4 KiB release. A line end therefore ends nothing, and back-to-back readings in one read stay together.

The Quiet check has a gap. If the device already pulled bytes into its own buffer while this thread was held up, bytesAvailable is non-zero both before and after, so `more` is false. The framer then cuts the reading in two even though its rest has arrived. Nobody can tell a real gap from that, so those bytes should go on the reading first. The reading/quiet logic is also spread across the Qt wrapper, bound to the real clock and the event loop, which makes it hard to test.

I will pull it into a LineReader that owns the device reference and a framer. It takes a clock function, so a test can drive it on a pseudo-terminal without an event loop and with its own time. The Line gets a unique_ptr to it, made right after the device in the open path. Open restarts it with the quiet time, and Close clears it only if it exists, since Close may run on a port never opened. The shutdown order matters: the reader refers to the device, so it has to be reset before the device is. Cut takes frames and the deadline from the reader. Quiet just asks the reader and then checks OpenDevice again before cutting, because asking the line can reveal that the device is lost and closed. Cutting at line ends happens in the framer itself: CR, LF or CR LF, with empty lines dropped and the terminator stripped. A CR LF split across two reads must not produce an empty reading.

On the caller side, ReadingWaits used to look only at the front frame's `whole` flag. A partial frame at the front, for example one released at 4 KiB, hid whole readings behind it. I will keep a count of whole frames in Waiting, raise it in FramesCut and lower it in READBYTE as frames are taken. Every place that rebuilds Waiting must now initialise the count to zero: CloseAll, OPENCOM on both the success and the failure path, and ClosedByReader. Missing one would leave a stale count claiming readings wait.

Edge cases to keep in mind are a reading spread over several reads, which carries the time of the read that held its end, and four readings in one read, which all share that read's time. Blanks are content, so " " is a reading. Frames no longer include "\r\n", which changes the existing arrival-time test: the first frame is now "57.25" with the time of the CR, not the LF.

Tests should pin down several behaviours. A table of read sequences should show what is cut at once and what is cut once the line falls quiet. On a real pseudo-terminal, a line end should end a reading with the time of the read and leave the deadline at that time plus the quiet time. Bytes still on the line, or read by the device but not yet taken, when the quiet time runs out should go onto the same reading rather than being cut separately.